The self-test needs a way to drive the game's input on its own, without a physical controller, and today there is none. Whatever pads happen to be plugged in also get opened and slotted, so a run on a machine with a controller attached can behave differently from one without. The self-test should get its own controller that always sits in player one's slot and reads exactly like a real game controller, with triggers at rest. While it exists, real gamepads and raw joysticks should be refused. Closing all gamepads should tear it down cleanly.

Right now OpenOneGamepad opens a controller and drops it if gamepad_slot_for already knows its instance id. Otherwise it picks a slot: first the player index SDL reports, if that index is 0 or 1, the slot is enabled and its joystick_id is -1, and failing that first_free_enabled_slot. OpenOneJoystick does the same for raw joysticks but only ever uses the first free enabled slot. CloseAllGamepads closes every occupied slot and clears the table. Nothing in this path knows about a synthetic device, so any scripted input would have to compete with whatever hardware is attached.

I want the self-test's input to go through the same path as real input, so I'll use SDL's virtual joystick support rather than poking input state directly. Attaching a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and the button count the self-test needs, should get it a standard controller mapping. Its device-added event then probably arrives through OpenOneGamepad like any other pad. I open it once myself as a game controller, keep that handle, and expose its joystick pointer as a global so the open paths can recognise it by instance id. If the open fails I detach the virtual device again and report failure, so no orphan device is left behind.

In OpenOneGamepad, once the self-test pad exists, any other controller is closed straight away. For the self-test pad itself I force the wanted slot to 0 instead of trusting the reported player index, because a virtual device's index is arbitrary. It still only gets slot 0 if that slot is enabled and free; otherwise it falls back to first_free_enabled_slot. I'll need to check whether the self-test attaches before any real pads are opened, because a real pad already holding slot 0 would push it elsewhere. OpenOneJoystick simply refuses everything while the global is set.

Virtual axes start at zero, the middle of the raw range, and a game controller reads a trigger there as half pressed. So after attaching I set both trigger axes to -32768. Button pressing is a thin wrapper over SDL_JoystickSetVirtualButton that does nothing when no pad exists, plus a release-all loop over the button count. That count constant and the declarations of these entry points live with the other shared declarations, not in this file. CloseAllGamepads must also close my own controller handle and null both pointers, so that a later open accepts real hardware again.

A test should attach the pad and open all devices, then check that the pad lands in slot 0 while real gamepads and joysticks are turned away. It should confirm both triggers read as unpressed, that a pressed button shows up through the normal controller read, and that release-all clears it. After CloseAllGamepads the global should be null and a real pad should be accepted again.